The batch period commands read dates from options such as --dal, but nothing checks how those dates are parsed. They should accept "05/03/2024", the six-digit "050324" and ISO "2024-03-05" as 5 March 2024. They should reject impossible dates such as 30/02/2024 and plain words such as "domani" as usage errors. Without tests, a regression here would go unnoticed in scripts that pass dates.

The period commands get their dates through BatchRun::date, which reads an option value and throws a BatchError when the text is not a date. BatchTest only checks things end to end, through bad command lines, calcola and demoIsReproducible, so the date parsing has no focused test. I want a unit test that builds a minimal BatchCommand with a single "dal" date option, fills a QCommandLineParser from a made-up argument list, wraps them in a BatchRun with a no-op action, and calls date("dal") directly. Going through a real command is the other way, but then I would have to assert on output text, and a failure would not point at the parser.

The helper returns the parsed QDate, or nullopt for the expected rejection. A rejection counts only if it has status 2 and a message containing "non è una data". Any other error returns an obviously wrong date, so the comparison fails loudly. The cases should cover the three accepted formats, all meaning 5 March 2024, plus an impossible day and free text. I need to include BatchCommand.h and declare the dates slot in the header.